Finding the directory part of a path (everything before the last backslash) is hand-written in many places across the project: directory creation, undo, install, records, overlay and registry code. Each copy handles edge cases slightly differently. I want one shared definition that every caller uses, with unchanged behaviour, so the rule lives in one place.

Right now CreateDirectoryTree does its own rfind('\\') on dir. When there is no backslash it returns false. Otherwise it takes the text before the slash as parent, returns false if that parent is three characters or fewer, and only then recurses. The same slice-at-last-backslash logic is repeated elsewhere. The undo code and the file-op code each keep a private DirectoryOf in an anonymous namespace. I'm moving that helper into platform/paths and calling it here, which means this file has to include platform/paths.h.

The no-backslash branch can go because DirectoryOf returns an empty string in that case, and an empty parent already fails the size() <= 3 test. So the function still returns false without recursing. The comment about never creating "C:" or "C:\" stays, and so does that guard. Tests should cover three cases. A bare name with no backslash returns false. "C:\x" does not try to create the drive. A deeper missing path creates each level and records it in made.